Error messages about node kinds are inconsistent. The XML network saver says things like "definition type <internal type name>", while other messages use the documented words ("a chance node", "an equation node"). Users see internal definition-type names they cannot match to the documentation. Every refusal that names a node's kind, including the XML saver's two messages, should describe it the same way, in the documented words with the right article.

In CanWrite, both refusals build their text from vovido::OrEmpty(definition->GetTypeName()). The first is for a definition type that IsWrittenKind rejects. The second is for temporal definitions that are not CPT, truth-table, noisy-MAX, noisy-adder or DeMorgan. So the user gets the raw type name. NodeKindText already holds a table that maps definition types to documentation words and picks "a" or "an", but it is private to that function. I am moving that mapping into a shared helper, KindNodeText, in model/node_kind_words.h. It returns the full phrase with the article and the word "node", and it handles a null definition. Then the saver, the vrx writer, ChangeType, the arc and hybrid-network refusals and the temporary-evidence check can all use it instead of each building its own text around GetTypeName(). Every caller that adds its own article and "node" words has to drop them, or the text will read "a a chance node".

In the saver the wording becomes "the definition of a chance node is not supported…" and "temporal definitions of a … node are not supported…". A test should save a network with an unsupported kind, and with an unsupported temporal kind, and check that the message uses the documented word with the correct article. A kind with no documented word probably still falls back to its type name.